The probe's `tip` command reports whether the clock's tooltip is shown, where it sits, and its text. It does not say which comctl32.dll the clock process actually loaded. The tooltip code depends on that: it fills TOOLINFOW with the version 5.8 size, because the tests' executables have no manifest and get 5.8, while the clock gets version 6 through its manifest. When the tooltip misbehaves, we need to see from the probe's output, on a real system or under Wine, whether the clock is running version 6 or 5.8.

Today `printTip` finds the tooltip owned by the clock with `findTip`, then prints a few lines: `tip=1`, whether it is visible, its rectangle, and its text, which it fetches with WM_GETTEXT through SendMessageTimeoutW. Nothing tells me which common controls version that tooltip belongs to. That is the question I keep running into. The ToolTip code sets cbSize to TTTOOLINFOW_V2_SIZE because 5.8 refuses the larger size. I am also updating its comment to say the clock gets version 6 through its manifest and that version 6 accepts both sizes. I want the probe to confirm the manifest really took effect in the running clock.

Asking the tooltip window for its version is awkward across processes. The loaded module path is easy to get and shows the answer directly: version 6 comes from the side-by-side store, and 5.8 comes from system32. So I plan to take the clock's process id with GetWindowThreadProcessId and open it for query and VM read through the existing `Handle` wrapper. Then I enumerate its modules with EnumProcessModulesEx using LIST_MODULES_ALL, so a 32/64-bit mismatch still lists them. For each module I lower-case the path returned by GetModuleFileNameExW and match a trailing "comctl32.dll". Lower-casing matters because the store and system32 paths may differ in case.

Edge cases need care. The process may fail to open, or enumeration may fail. In those cases I return an empty string, so the output line reads `controls=` with nothing after it rather than aborting the tip report. `needed` can exceed the array of 512 handles, so I clamp the loop with std::min, which means adding <algorithm>. The new line goes right after the rectangle and before the text, and the header comment must say so. A test should check that the clock reports a winsxs path containing the version 6 common-controls directory, and that the line is present even when it is empty.